On the Proverbs page, the look controls on the first tab do nothing. The left, centre and right alignment buttons and the font button beside the proverb text box and the origin box have no effect. The boxes do not show the alignment and font saved in the options. Saving writes back the old look however the boxes were set, and the scheme name in the scheme box is never stored. The buttons should change their box, the boxes should show the stored look, and saving should keep what the boxes show along with the scheme's name. An empty name should be saved as a placeholder.

Right now `ShowProverbLook` is an empty body. `ReadProverbLook` copies `TextFont`, `OriginFont`, `TextAlignment` and `OriginAlignment` from `CurrentProverbOptions` back into the options it is given. So a store round-trips the old values, and nothing the user does on the first tab reaches the options. `StoreProverbOptions` also never touches `SchemeName`. The form does not yet declare `PvbTextMemo`, `PvbOriginMemo`, their alignment speed buttons, font buttons or `PvbSchemeCB`, so the gap is in the declarations as well as the wiring.

I want the two memos to be the single source of truth for the look. A memo already carries an alignment and a font. Reading the options back from `PvbTextMemo->Alignment()` and `Font()` avoids a second copy in form state that could drift from what the user sees. That rules out the tempting alternative of keeping the look in `CurrentProverbOptions` and editing it from each button. For this I need two small mappings between the memo's `TAlignment` and the row alignment values. Showing a look is the reverse step. I set each memo's alignment and font, and I press the matching button in its group with `PressButtonWithTag`. This relies on the group tags being 0 left, 1 centre, 2 right, as the header's comment declares, so the row alignment value can be passed straight in as the tag. I should still check that raLeft, raCenter and raRight really are 0, 1 and 2.

There are a few edge cases. A stored alignment above `raRight` (a corrupt or foreign value) should change nothing. It should neither press a button nor move the box, so the previous state stays. In the other direction, any memo alignment that is neither left nor centre maps to right. That is the only other value the memo can hold.

The font dialog is shared with the Calendar page. So before each `Execute` I load it with the memo's current font, or it would open on whatever was last chosen elsewhere. Cancel leaves the memo untouched. The alignment handlers only set the memo's alignment. The button's down state is probably handled by the speed-button group itself, and that still needs a look.

The first tab's buttons exist before the options tab is built. Binding their `OnClick` handlers at the end of `CreateProverbOptionsTab`, next to the other proverb bindings, keeps them in one place, and it is safe because the buttons are already made. The eight handler methods need declaring in the form's header. For the scheme name, `StoreProverbOptions` takes `PvbSchemeCB->Text()` when the combo has items and the text is non-empty, and otherwise stores "(NoName)". That way a scheme is never saved with an empty name.

A test should load options with each alignment and a distinct font. It should then check that `ShowProverbLook` followed by `ReadProverbLook` returns the same values, and that the right button in each group is pressed. It should also cover an out-of-range alignment leaving the memo's previous alignment and button alone. Clicking each alignment button should set only its own memo, and a cancelled font dialog should leave the font unchanged. Finally, it should confirm that `SchemeName` becomes "(NoName)" both for an empty combo and for a blank text, and takes the combo's text otherwise.